Getting a GIF frame's bitmap costs more than it should. Today the frame is first written out as a complete in-memory BMP file: headers, colour table and a zero-filled pixel area. The LZW data is decoded into that area, and the bitmap then loads the file back. For large or many-frame GIFs this extra pass and the zero-fill of pixels that decoding overwrites anyway waste time and memory. Frames should decode straight into the bitmap's own storage and give exactly the same pixels as now, including 0 for anything a truncated or corrupt stream leaves undecoded. A frame that fails to decode must not leave a half-built bitmap behind.

Right now `FrameBitmap` calls `BuildBitmapStream`. That function sizes a vector to header plus colour table plus pixels with `v.assign(..., 0)`, fills in the BMP file and information headers, writes the colour table, and runs `DecodeFrame` into the pixel area. When the transparent index lies past the table, it then masks the indices. `LoadFromBmpBytes` turns the result back into a bitmap. So every frame pays for a zero-fill of the whole pixel area, for header and palette construction, and for a parse step, all only to end up with a palettized bitmap that could have been filled directly.

I want the bitmap to hand out its palettized storage for a given width, height, format and palette, and let the decoder write into it. The layout logic (transparent index, keep-index, bit depth, clamped size, stride, byte count) and the decode-plus-mask step move into shared helpers, `LayoutOf` and `DecodeFramePixels`. That way `BuildBitmapStream` still produces the same file image for anyone who uses the stream. The palette comes from the GIF colour table in one `memcpy`, because palette entries are red, green, blue bytes like the table's; entries past the table are grey 128, as in the BMP colour table. I keep the whole-image limit check before allocating. It uses `kMaxBitmapPixels` and raises `EInvalidGraphic` with "Bitmap image is too large". I still need to confirm that this matches what the loader raised before.

The real saving is skipping the zero-fill. That is only correct if the decoder writes every byte. For 8-bit frames, I give `DecodeRows` a `zeroed` flag, and when it is false the decoder takes over the clearing.
- Row padding past `width` is cleared up front.
- When the stream ends early, a helper clears from the index where decoding stopped within that pass to the end of the pass, and clears every later pass too. That matters for interlaced frames, whose remaining rows belong to later passes.
- The batch path already knows how many pixels of the pass it decoded. The row-by-row path works the index out from `(y - Start) / Step` rows plus the partial count.
- A code size outside 2 to 9 under `acceptCorrupt` clears everything.
- A missing code stream is handled with a single memset in `DecodeFramePixels`.
- Zero width or height has no storage, so it counts as zeroed.

I keep zero-filling 1- and 4-bit frames. The decoder builds those packed rows on zeroed bytes, and adding clearing logic for sub-byte packing isn't worth it. Keep-index frames are forced to 8 bits, and their mask pass also covers the padding. That padding is 0, which can't equal a transparent index at or past the table size, and masking leaves 0 as 0.

If decoding throws, which happens when corrupt data is not accepted, the storage may hold partly uninitialised bytes. I replace `CachedBitmap` with a fresh empty `TBitmap` and rethrow, so the next call tries again. After a successful decode, `Changed()` announces the new content. On the bitmap side, the raw, unfilled storage lives apart from the vector storage. Every path that replaces the pixels (Allocate, SetSize, SetPixelFormat, SetMonochrome, CopyFrom, loading) must drop it, and `Bits()` and `StorageBytes()` must report it while it is set.

Tests should pin down that `FrameBitmap` gives the same indices and palette as loading `BuildBitmapStream`'s output. That check should cover 8-bit frames whose width is not a multiple of four (so there is padding) and streams truncated mid-pass, both plain and interlaced. The undecoded pixels and later-pass rows must come out 0. They should also cover a bad code size with corrupt data accepted, a keep-index frame, and 1- and 4-bit frames. A decode that throws should leave an empty cached bitmap that a retry rebuilds. The bitmap test should confirm that the content of set-up storage survives resizing, conversion and copying, and that loading a BMP or clearing the bitmap discards it.